A level number is read by two different rules. The `-n N` option accepts "03" or "0000012", but a delivered level file named with a leading zero, such as Niveau03-ANSI.map, is ignored without any message. A number should mean the same thing in both places: leading zeros are allowed, and only plain digits count. If two files give the same number, exactly one level should be kept, and which one is kept must not depend on the order of the folder listing.

Right now `NiveauNumero` runs `std::from_chars` on the whole argument. It accepts leading zeros and also a minus sign, so "-1" becomes -1 and probably only fails later in `TrouverNiveau`. `NumeroDuNom` on the other side rejects any name that is empty, starts with '0' or is longer than 6 characters before it calls `from_chars`. So the two rules disagree. I'll move the parsing into one shared function, `LireNumeroDeNiveau`, next to `NumeroDuNom`, and call it from both places. Adding a separate check on the option side would just let the two rules drift apart again. The shared rule strips leading zeros and then requires 1 to 6 characters, all of them in '0'–'9'. That rejects "", "0", "00", signs, spaces, "1e3" and "1000000", and returns 0 as "no level". Returning 0 keeps the existing `niveau == nullptr` error path in `NiveauNumero`, provided `TrouverNiveau` finds nothing for 0, which is probably the case.

Once leading zeros are accepted in file names, Niveau3 and Niveau03 both map to 3. `NiveauxDuDossier` therefore sorts by number, then by path length, then by path, and keeps only the first entry for each number, so the shorter name wins. While I'm in this file I'll switch the `Lancement` returns to designated initializers and drop the `<charconv>` include. The tests should pin the table of accepted and rejected strings, and check that Niveau1 is preferred over Niveau01.